Today, code page 932 text can only be decoded straight into a QString for display, and the UTF-8 check is private to this file. Other parts of the program need the same handling as plain byte strings: checking whether text is already UTF-8, and converting Shift-JIS text from files to UTF-8 before working with it. Both should be usable outside this file, with the same behaviour the display path has now.

Right now `fromCp932` and `isValidUtf8` sit in an anonymous namespace. `fromCp932` runs iconv from CP932 to UTF-8, turns an undecodable byte into U+FFFD, and wraps the result in a QString. If iconv_open fails, it falls back to Latin-1. `toDisplay` uses the UTF-8 check first and falls back to this. Callers such as a line-file loader that wants to convert lines to UTF-8 need a `std::string` result. Having them go through QString and back would mix Qt into plain byte handling.

So I'll turn the decoder into `cp932ToUtf8`, returning `std::string`. I'll move it and `isValidUtf8` out of the anonymous namespace and declare both in the header. `toDisplay` then wraps the result with `QString::fromUtf8`. The iconv loop and the U+FFFD replacement stay as they are. The one real edge is the iconv_open failure path. I'll return the bytes unchanged there. That is no longer Latin-1 decoded, so `fromUtf8` may show invalid bytes as replacement characters. That's acceptable for a case that should not happen. Tests should check that CP932 input converts to the expected UTF-8 bytes, that a stray byte becomes U+FFFD, and that `isValidUtf8` rejects overlong forms and surrogates.